Toolbar and menu icons for commands that can't currently be used look the same as enabled ones. The icon store can only draw an icon plainly, and the image-list layer has no way to draw an image greyed or faded. Disabled commands should show their icon in greys, half-blended into the bar behind it, so users can tell at a glance which commands are unavailable.

Today the image-list header offers only ImageList_Draw, with ILD_* styles for normal, transparent and mask drawing. Nothing in it carries a state like "grey" or "semi-transparent". So CXTPIconStore::DrawIcon can only call CImageList::Draw with ILD_TRANSPARENT, whatever the command's state. I could add a special grey-draw helper in the icon store. Instead I'll declare the Win32 shape: ImageList_DrawIndirect taking an IMAGELISTDRAWPARAMS, plus ILS_NORMAL, ILS_SATURATE and ILS_ALPHA, with Frame as the 0–255 alpha. Callers ported from Windows already expect that API. I'm giving the struct member defaults (Frame 255, ILD_NORMAL, ILS_NORMAL) so callers fill in only what they need.

In the implementation, a state without SATURATE or ALPHA should just forward to ImageList_Draw. Otherwise the icon is blended pixel by pixel over what is already in the destination. Pixels that the mask marks clear must stay untouched, and Frame is clamped to 255. A null params, an unknown list, or an out-of-range index must return FALSE. The test should check the exact centre colours for four cases: normal, saturate only, saturate with alpha 128 over yellow, and alpha 0. It should also check that clear pixels keep the background and that failures return FALSE. DrawIcon then gains an enabled flag, defaulting to TRUE.